Copying rows or a single column from the log list builds the whole clipboard text as one contiguous string. With a large selection that string can get very large, and the copy path cannot hand the text along in pieces. I want the copy helpers to return their text in a form that can be consumed piece by piece, while still being able to give the exact same single text as today. Captions, tab and newline separators, row order, narrowed lists with the verdict column, and empty results must not change.

Today copiedRowsText and copiedColumnText both return one std::string. copiedRowsText writes a caption line when several rows are copied, then each row's cells separated by tabs, with rows separated by newlines and no trailing newline. A narrowed list adds the verdict text as an extra column, and its values are probably converted from GBK. copiedColumnText writes one cell per line with no caption. Invalid input, such as a row past the end, a column of -1, or kColumnCount when no extra column is shown, yields an empty string. The manyRowsJoinAcrossChunksInListOrder test shows the rows are already produced in chunks internally, but they are concatenated into one buffer before returning. That final concatenation is what I want to stop forcing on every caller.

I am changing the return type to a small value that holds the produced pieces in list order and offers joined() to build the flat text on demand. I could instead give each function a sink callback, or add a second chunked variant beside the string one. Either option doubles the API or turns simple tests into callback plumbing. Returning the pieces keeps a single function per operation, and callers that only want a string just call joined(). The clipboard code can probably walk the pieces and avoid one huge intermediate allocation. I still need to check how it currently receives the text.

The point that matters most is that splitting into pieces must never change the bytes. A separator must not be lost or doubled at a piece boundary, and the caption line must be followed by exactly one newline. The last row still has no trailing newline, and a narrowed row with an empty verdict still ends in a tab. An empty result must join to an empty string rather than to a stray separator, and that holds for the out-of-range row, the -1 column and kColumnCount without extras. Order must follow the requested row order even when that is not ascending; the {1, 0} column case checks this.

Beyond the header and implementation, every caller of these two functions has to be updated, at least the clipboard copy action, and probably to use the pieces directly. The existing tests keep their expected strings and only compare against joined(). That pins down the behaviour: the captioned and uncaptioned outputs, the narrowed list with its own row numbers and verdict column, the empty cases, and especially the many-rows case, where the joined output must equal the hand-built text across chunk boundaries in list order.